When a new client is set up, the fiscal-year prompt accepts any four digits, including typos like 1066 or 9999. That creates a fiscal year no business could keep books for. Only plausible years should be accepted, and the user should get a clear German message naming the allowed range.

Right now the input loop in InitiiereMandant checks only that the trimmed text matches the four-digit pattern vierStellen. If it does not, it shows "Geben sie das Jahr bitte 4-stellig an!" and asks again. Any match ends the loop, so 0000 or 1066 goes straight into jahr. I keep the digit check as it is and add a range check after it: parse the trimmed text and accept only 1900 through 2100, both inclusive. A year outside that range gets its own message, which names the year and the allowed range, and the loop asks again. Keeping the two messages separate tells the user which rule failed.

The cancel path still throws InteractionAborted. Because the range is checked only after the regex passes, toInt works on clean digits. The test script should add a refused 1066 between "26" and "2025". The test should then expect the new message in exact order and expect "1066" as the proposal the box comes back holding.